When the line speed changes, the settle wait can run longer than the intended maximum. Only the estimate of queued time is capped, and the extra frames allowed for ports that report "transmitter empty" are added on top of that cap. The whole wait should never exceed the maximum, so a reconfiguration cannot stall past that bound.

Right now pace_settle_until takes the lesser of pace_queued_ns and kSettleMaxNs as `ahead`. When p.reports_empty is set, it then adds a margin of 4 * p.frame_ns. So the returned deadline can be now_ns plus kSettleMaxNs plus four frames, which breaks the limit the constant is meant to enforce. With a slow line and a long frame, that margin could be a large amount added past the cap.

The fix is to stop clamping `ahead` by itself. I compute the margin separately and then clamp ahead + margin as a single value, so the deadline is at most now_ns + kSettleMaxNs. The early return has to use the unclamped queued value. It still returns now_ns when nothing is queued, and also when the port does not report empty and the new frame is no longer than the old one. A test should cover three cases. With reports_empty set and a queue near the cap, the result must not exceed now_ns + kSettleMaxNs. With a small queue, the deadline should still include the full four-frame margin. When nothing is queued, the result should still be now_ns.